The image builders (BuildDicImage, BuildWordLibImage, BuildMenuImage, BuildTagRuleImage) return an int that is always 0 while they also throw on failure. This pushes callers into pointless result checks. Their signatures and comments should say plainly that failure is reported only by throwing.

Today BuildDicImage creates Dic.bin, throws PassFailure "can't create file <Dic.bin>" when it cannot be opened, checks the write through requireWritten, and then returns 0. No path returns anything else, so the int tells the caller nothing. The container assembly wraps every builder call in a local require helper that compares the result with 0 and throws the same "can't create file" message a second time. That branch can never fire. The scrambler has the opposite problem: scramble returns 0 on a bad key or an unopenable file, so those failures are silent unless the caller checks.

I am changing BuildDicImage, BuildWordLibImage, BuildMenuImage and BuildTagRuleImage to return void and updating their header comments. I am also making scramble throw, with the system reason for open and create failures. That lets me drop require and call the builders directly in assembleContainer. Other callers of these functions or of scramble still need a look, because any that test a return value will stop compiling. Tests should check that each builder throws PassFailure with the file name when the image cannot be created. They should also check that scramble throws on a bad key or a missing input and writes nothing in that case.